The Modbus RTU master accepts any reply that has the right length, a valid CRC and the expected function code, whatever slave address it carries. On a shared line, a frame from another device, or a late answer meant for another address, can be taken as the drive's data. Replies should only count when they come from the slave that was asked.

Today the class judges replies by length, CRC and function code only. ReceiveWriteEcho compares echo[1] with the function but never looks at echo[0]. _ReportSlaveID's header check looks at reply[1] and the data length, not the address. ReceiveReadReply does not get the function at all, so coil and register reads check neither byte. A well-formed frame from another station on the bus therefore passes, and its payload gets copied into the caller's buffer as if the drive had sent it.

I want a single private predicate that compares reply[0] with slaveAddress and reply[1] with the expected function. All three receive paths use it, so they cannot drift apart. ReceiveReadReply gains a function parameter, which means _ReadCoils and _ReadHoldingRegisters now pass kReadCoils and kReadRegisters. In the read path the check runs after the length and CRC checks. A mismatch is drained like a corrupt reply, with the CRC label and wait, so leftover bytes do not spill into the next transaction. The header comment should name the address check. A test should confirm that a valid-CRC reply carrying a different slave address, or the wrong function, makes each operation return 0.